In the filter dialog, a criterion made by dragging a number cell onto the drop zone gets an editor that re-sends the search whenever it loses focus. So if the user only clicks into that criterion's editor, changes nothing, and clicks back on the list, the statement is sent again and the list is fetched anew. A click that changes nothing should not re-query anything. The existing mouse-drag test should also cover number and date cells, not only text, so this stays fixed for every kind of criterion.

The current test drags one cell with real mouse motion, driven by xdotool so the X server's pointer moves. It takes row 3 of the Naziv column, drags it onto the drop zone, and checks three things: one criterion exists, the list narrows to one row, and that row is Dokument 004. It covers only a text cell, whose criterion is "starts with" the cell's text. It never touches the criterion's editor afterwards. So the reported problem, a number criterion's editor sending the statement again every time it loses focus, has no test at all.

The cause is that the number editor treats losing focus as a reason to apply its value. It does this whether or not the value changed. Each focus-out then re-opens the data provider, which costs a round trip to the database and probably resets the user's place in the list. The fix belongs in the criterion editors: they should send the statement only when the value really differs from the one last applied. The test describes that intended behaviour, and I still need to look at the number and date editors to find where focus loss triggers the search.

I want one test that runs the same scenario over three fields: Naziv, Sifra and Datum. For Sifra and Datum the criterion means "equals" rather than "starts with". Row 3 gives Dokument 004 in every column, so the same expected row works for all three fields. I could write three separate tests, but a loop with SCOPED_TRACE on the field name keeps the drag steps in one place and still reports which kind failed. Each pass builds a fresh filter and dialog, so the passes cannot leak state into each other. I keep the saved picture only for the text pass, under its existing name, so the reference pictures don't multiply. I also pull the xdotool run into a small drive helper, because each pass now runs it three times: the drag, the click into the editor, and the click back on the list. The helper waits for the process to finish; after the drag I assert the criterion count and wait for the filtered rows.

To detect a re-query, I read LastFetchId from the lookup's own data provider. I record it after focus has really left the grid, then click the first row of the list, wait until the grid has focus, and let events settle briefly. After that the fetch id must be unchanged and RowCount must still be 1. Waiting for focus to leave the grid, rather than just sleeping, makes the starting point deterministic.

I find the editor by taking the visible QLineEdit among the criterion's children. This should hold for number and date editors too, assuming they are built on a line edit. If one isn't, the ASSERT_NE on the editor will say so clearly instead of clicking the wrong place.

The edge case I'm pinning down is a focus change with no edit, for all three kinds. A real edit should still re-query, but that is covered elsewhere. The test is skipped when xdotool is missing, as before.